Today the star map can tell whether one planet is reachable from another at a given jump range, but it cannot say how short a range is enough. Players and tools want the minimum jump range, in tenths, that connects two planets through intermediate stops. Invalid planet indices should give a harmless answer, not a crash.

FindRoute already answers the yes/no question for one range. It uses Jumps over the planet index positions with a CJumpRange, and a non-negative entry at the goal slot means the goal is reached. The smallest sufficient range is what's missing. Reachability is monotone in range: a longer jump never loses a connection. Also, a range equal to the straight-line jump between the two planets always reaches the goal directly. So I can binary search over tenths between zero and CJumpRange::TenthsToJump of the pair. That costs a logarithmic number of Jumps calls. I prefer it to collecting every pairwise distance and sorting them, which would need new geometry code. CJumpRange::FromThousandths takes thousandths, so each probe converts with FromThousandths(middle * 100).

For edge cases, indices outside zero to GetPlanetCount return 0 before any lookup. When from equals to, the upper bound is zero and the result is 0. Tests should cover both of these. They should also cover a chain of short hops giving less than the direct jump, and a pair whose answer is exactly the direct jump. The header probably needs the new declaration.